Locale detection only finds Chinese when its catalogue is coded "zh_CN", and Norwegian only under "nb". A catalogue named with the plainer codes "zh" or "no" is never matched, so those users fall back to another language. Both namings should work, and "nb" locales too.

Today LanguageOfLocaleName maps a Chinese locale with no territory, CN or SG to LanguageOfCode("zh_CN"), and anything else to 0. It maps "no" and "nn" to LanguageOfCode("nb"). "nb" itself is not special-cased there, so it probably falls through to the generic territory and base lookups. The trouble is that a catalogue can be named "zh" or "no". In that case these lookups return 0 and the reader gets another language, even though the game has theirs.

I'll keep the preferred code first and fall back to the plainer one only when the first gives 0. I'll also add "nb" to the Norwegian branch, so all three names meet the same fallback. The Taiwan and Hong Kong rejection must stay before the lookup.

Other parts need to follow. The own-names table needs entries for "no" and "zh". The test helper should accept a list of codes, and the tests should expect the first code the game has, with the same fallback as before.